The logging interval is counted in crossings of whole-second marks rather than in real elapsed time. A record can therefore be written up to almost a second early, and the countdown shown in the status bar jumps to match. Intervals should be measured from the actual time of the last record.

Today SecondBoundaries floors each millisecond timestamp to whole seconds and subtracts the results. RecordDue compares that count against intervalSeconds, and the status-bar counter uses it too. A last record at 999 ms and a "now" of 1000 ms count as one second apart, so a one-second interval fires after 1 ms. The result depends on where in its second the last record was stamped. I am replacing it with ElapsedSeconds, which takes the millisecond difference first and then floors it, rounding toward negative infinity when the difference is negative. RecordDue needs no rounding at all. It compares the raw difference against intervalSeconds widened to qint64 before multiplying by 1000, so exactly reaching the interval counts as due. floorDiv becomes unused and goes.

The counter caller in PlaatsVerbindingsTijd has to switch to the new name. Because the interval is now exact, the stamp should reflect when the record is actually written, not when the timer decided it was due. I am moving that stamping into the poll loop. Tests should cover these cases: 999 ms to 1000 ms gives 0 elapsed and is not due for a 1 s interval; a gap of exactly 1000 ms is due; a gap of 999 ms is not; a gap of −1 ms gives −1.